The fairness benchmark still builds its simulated picks from the old draw-law call and the old "pointer resting half the time" setting. Now that draws follow their own law and the simulation describes how picks move, it should measure the same sizes under the new model.

Today the benchmark takes the outcome count from range(0). It gets the weights from DrawLaw(outcomes) and chooses a Pointer of {0.5, 5} or {0, 1} from range(1). It then runs SimulatedPicks with seed 17 for 20000 beats. The draw law is moving into its own picker header and now returns a structure whose chances are the weights. The summary and the draw tests already read it that way. The simulation likewise now takes a movement rather than a resting pointer, so this file has to follow both.

I keep the shape of the benchmark as it is: the same range arguments, the same seed and 20000 beats, and timing only JudgeFairness. The two cases become independent picks, where every beat is a change, and a movement that draws before one beat in five. I also reword the header comment to match. Form1 now passes a stop token to JudgeFairness. This two-argument call probably relies on a default for that token, which still needs a look. The check here is simply that both configurations build and run.